Messages fetched over POP only carry their position in the current session, and those numbers shift whenever mail is deleted or arrives. Nothing lets a caller recognise the same message again in a later check. The client should ask the server for each message's lasting identity after listing, and expose it per message number through a scriptable `UniqueID(n)` call. Servers that refuse the request, or answer with lines that can't be read, must not break the session. They just leave the affected messages with an empty id, while the listing and `MsgContents` behave as before.

Today `Connect` logs in, sends STAT, then LIST, and parses the listing into `m_messageSizes`. After that the session is ready and nothing more is asked. So the only handle on a message is its number. That is fine inside one session but useless for telling whether a message seen in the next check is one we already listed. The check cycle probably wants to keep a `uniqueId` on each listed message, and that has to come from here.

POP3's UIDL returns the whole map of number to id in one multi-line reply. That fits the same spot as LIST, so I'll issue it right after `parseListing` in `Connect`. I'll only do this when there are messages and the status is still 1. I prefer that to asking per message with an argument later, as `GetMessageInfo` does with TOP. A single round trip at connect time keeps the ids ready before any message is examined, and the parsing mirrors `parseListing`. The ids go in a `QHash<int, QString>` cleared at the start of each `Connect`, so a new session never reports stale ids. `UniqueID` is a const public slot returning `value(n)`. An unknown number therefore yields an empty string, and scripting can reach it through `invokeMethod`.

UIDL is optional, so a `-ERR` reply must leave the session connected with status 1, no extra events, and every id empty. I still need to check how `exchange` treats a negative reply for a multi-line command. If it fails the session or sets an error, UIDL needs different handling from LIST. Parsing should key on the number at the start of each line, not on line order. A line is skipped if its number doesn't parse, if it has no id, or if its id contains control bytes. One bad line must not throw away the good ones.

A side effect: `MsgContents` currently returns the reader's buffer. Once UIDL runs, that buffer would hold the UIDL reply instead of the LIST reply callers have always seen. I'll copy the buffer into a separate `m_contents` right after LIST, and the same should hold for TOP and RETR. `MsgContents` then reads that copy.

Every test that scripts a full connect now has to expect UIDL after LIST:
- `loginAndListing`, which should also check that `UniqueID(2)` gives the fake server's "uid-2".
- `commandLinesCannotBeInjected`.
- `listingSizes`, which can answer `-ERR`.
- `statCount`, which can answer an empty list.
- The byte-split case in `connectOutcomes`, which should split the UIDL reply mid-line too, to prove the multi-line reader handles it.

The check-cycle tests need the scripted server to answer UIDL with or without support.

A new data-driven `uniqueIds` test should cover three cases:
- A normal answer.
- A refusal.
- A reply with numbers out of order plus an unparseable line, a bare number, and a line with a control byte. Only message 3 gets an id there.

In each case a following `GetMessageInfo(1)` must still work, with the right sender and size. The status stays 1 and the only event is "Connected". `UniqueID(4)` is empty, and the script is fully consumed.